Every test that drives Chromium also runs in the sanitized build. There it costs minutes and finds nothing new. What these tests check is how a page behaves in the browser. The server code they reach is already covered under the sanitizers by the tests that call it directly. The sanitized build should skip the browser tests, and the report should say why they were skipped. The optimised build should keep running them exactly as it does today, so their coverage stays where it belongs.

These tests build a page and hand a script to Node through RunOnPage or RunNode, and that script drives Chromium. CheckForm, ClientValidators and KeyboardNavigation in this file all work that way, and so do many tests elsewhere: postcard checks, menu scripts, popups, charts and the editor. Nothing separates them by build, so the sanitized run launches the browser for every one of them. The cost is the browser and Node, not our code. The C++ part of each test only generates HTML and script text, and that generation is exercised under the sanitizers by the direct tests.

I want one switch in the shared testing header rather than build-system filters over test names. A macro keyed on ARENIX_SANITIZED expands to GTEST_SKIP() with a message like "browser tests run in the optimised build" when that symbol is defined, and to a no-op otherwise. Each browser test calls it as its first statement. A name filter in the build files would drift as tests get added or renamed. A per-test call sits right next to the code that needs it and shows up as a visible skip with a reason. GTEST_SKIP has to run before any work starts: before ArenixCls is constructed, files are written, or the page is generated. That keeps the skip cheap and stops half-built artifacts from being left behind. I still need to confirm that the sanitized configuration actually defines ARENIX_SANITIZED.

In this file, every TEST whose body reaches RunOnPage gets the call. Pure-parse tests in other files, like FrameGuards.BlocksParse or ListsScript.EmittedScriptsAndHtmlParse, stay untouched so they keep running under the sanitizers. The macro needs no test of its own. The check is that the optimised build runs the same set as before, and that the sanitized build reports these tests as skipped, not passed or failed.